Dialogs have no way to let the user hear what they are editing. In the chord editor, for example, the chord being built makes no sound. The only sample the player can sound today is the setup dialog's open strings, and it always goes to the first port. I want a dialog to be able to play its own short sample, such as a chord as a quick strum, a string's tuning or a curve. It should sound at once on the port and channel of the cursor's track, at a tempo the dialog chooses. A new sample should cut off the one still sounding, and the dialog should be able to stop it. Nothing should play while the song itself is playing, or when the track's port has no output.

Today `EcouterPeripherique` builds its sample inline. It sets the clock to 300 quarters a minute and loops over the strings from the highest index down. Each string gets a note-on every 480 ticks and a note-off 1920 ticks later, on the track's main channel. It stable-sorts these by time, turns the absolute ticks into deltas, pushes them to `sorties_[1]` and starts the clock. All of this is fused into one function, so a dialog that wants to sound a chord has nothing to call. It would have to copy the note building, the delta conversion and the clock handling.

I'll split the work in two. Building the notes moves out to helpers that turn a track and a list of notes into timed messages: `NotesSuccessives` with `CordesAVide` for the open strings, which probably live in a new Preview header next to a `MessagePreview` type. Sending stays here in a private `EnvoyerPreviewLocked`. It sets the tempo, writes the messages to a given output as deltas, and starts the sync. `EcouterPeripherique` then shrinks to a single call with the same numbers: 300, a 480-tick step and 1920-tick holds. I won't re-sort inside the sender. Instead I'll clamp each delta at zero and track the latest tick seen, so a message out of order can't produce a negative delta. The tempo divisor is also clamped to at least 1, since dialogs pass the tempo in and 0 would divide by zero.

The public `JouerPreview` runs under the mutex. It refuses when the song is playing, when there is no such track, or when the track's `Port` is outside 1 to `NbPorts` or has no output. It prepares the player for the song and calls `CouperNotes` on the track so that an earlier preview's notes are released. Then it sends, and it calls `Envoyer` after the lock is released. `ArreterPreview` drops the pending messages through `ArreterLocked` and silences the track's channels. The header needs matching declarations. The main window gets `playPreview` on the cursor's track, and the chord dialog gets a callback that strums at 360 with a 30-tick step.

A test should pin several things. A preview on a track whose channel is 3 plays on that channel, with status 0x92 for its note-ons. The clock takes the requested tempo, and the song doesn't start. A second preview releases the first chord's notes before it sounds. After stopping, no further note-ons arrive, and every note that was on has been turned off. Finally, a track that doesn't exist is refused.